When a grouped weaving order's child lines are marked as sent, the code relies on a separate list kept in step with the work table's records. It can drift, and the work table's own copies are cut to column width, so a mark could land on another order's line. Each record should carry its own full line identity. Answer and exception text going into the activity log should also be sanitised.

Right now EnviaOrdem writes each child line into the CDSOrdTecelagem work table and also pushes its full Numero, Codigo and Cor onto ctx.ChildKeys. EnviaOrdemAgrupamento then walks the filtered table and matches records to ChildKeys by position. When the positions run past the list, it falls back to the table's Numero, Codigo and Cor. Those columns have fixed widths of 6, 15 and 6, so a cut value could name another order's line. The positional match is fragile too: it only holds if the filtered records come back in exactly the order they were pushed. A side list would need the same care on every path. So I will store the whole values with the record itself, in new unbounded text columns NumeroLinha, CodigoLinha and CorLinha, and drop ChildKeys from TRunContext altogether.

The marking loop then reads those columns directly. The column layout test should expect 10 columns and pin the three new ones as Text with width 0. While I'm in these log lines, the answer text and e.what() should go through LogText before reaching LogAtividade. GravaArquivoExcecao still gets the raw e.what().